The code editor's layout wastes space and looks cramped in places. The horizontal scrollbar lets you scroll far past the end of the longest line, since its range does not follow the actual text. The line-number gutter is sized from a string of nines one digit longer than the line count needs, so it ends up wider than necessary. The numbers also sit flush against the code with no visual gap. The search panel's combo boxes reserve enough width to crowd the panel. I want the scroll range to fit the content, a gutter sized to the digits with a small margin on each side, a clear gap between numbers and code, and narrower search fields.

Right now the editor leaves Scintilla's scroll width at its default. So the horizontal scrollbar has a fixed range no matter how short the lines are. I want the range to follow the text. The plan is to set the scroll width to a minimal 1 and turn on scroll-width tracking, which grows the range as longer lines are displayed. Tracking only grows and never shrinks, so starting at 1 matters. Otherwise the range starts at the default and never comes down to fit short documents.

The gutter width comes from setMarginWidth(0, QString(digits + 1, '9')). QScintilla measures that string in the margin font, and the extra nine acts as padding. That padding scales with the font size and is coarse. I'd rather measure exactly digits nines with SCI_TEXTWIDTH in STYLE_LINENUMBER and add a fixed 10 pixels. That gives predictable room on either side.

This depends on ordering. The measurement uses whatever font the line-number style has at that moment. The gutterWidth lambda runs after setMarginsFont and is re-run on linesChanged, so it should pick up the current font, but I should confirm the style is applied before the first call. The digits value still comes from DigitCount, or from the line count when Autosize is set, so that part of the logic stays as it is.

To separate the numbers from the text, I'll set SCI_SETMARGINLEFT to 4 in ApplySettings next to the other margin setup.

In the search panel, lowering setMinimumContentsLength from 18 to 10 narrows the combo boxes. The AdjustToMinimumContentsLengthWithIcon policy keeps them from growing with long history entries.

A test should check three things. The gutter width should equal the measured width plus 10 for several digit counts. The scroll width should grow after loading a long line. The gutter should widen when the line count crosses a power of ten with Autosize on.